Six of the association window tests start with the same four-line preamble: log in, open the main window, show Earth from the built pair in it, and set the global current topic to Earth. The repetition makes the tests longer and hides what each one actually checks. It also means any change to how "Earth is on display" is set up has to be made six times, and a copy that drifts could quietly change what a test covers. I want that setup stated once in the fixture, with every test behaving exactly as it does today.

Today each of these tests in the AssociationWindowTest fixture calls BuildPair, then LogIn, then binds a local MyFrame& from OpenMainWindow, calls ShowTopic(pair.earth) on it and sets g_CurrentTopicId to pair.earth. The tests for rows following the copy, OK refusing a missing role or type, Escape in the type choice, OK storing the copy once, the plus-button role, and drops changing the copy all repeat this block word for word. Some of them first create extra topics through Map().Topic, such as "Elsewhere", "Newcomer", "Escort", "Other" and a second "Satellite". Those come before the login, and that order should stay.

The fixture already has small helpers: BuildPair returns the Pair, and Open and ListRow wrap window handling. A protected member ShowEarth(const Pair&) next to BuildPair fits that style. It does the same four steps in the same order, so ShowTopic runs before the global current topic is set, and each test calls it in place of the block. I keep it separate from BuildPair and don't fold login into pair building. BuildPair is probably also used by tests that don't log in or open the main window, such as the hidden-member test that checks a read-only window. Those tests need the pair without that setup.

The one catch is the local frame variable. Most tests only use it for the ShowTopic call, so it simply goes away. The rows test uses it again later, when it moves the main window to the "Elsewhere" topic to check that the rebuilt list still leaves Earth out. I could have ShowEarth return the MyFrame&, but then most callers would ignore the result, and the helper's name would promise more than it does. I'd rather have that one test reach the frame through a fixture accessor, Frame(). I still need to check that Frame() exists and returns the same frame that OpenMainWindow opened, not a fresh one or a different top-level window. If it doesn't, the test would call ShowTopic on the wrong object and the check after it would mean something else.

I also need to check that no other test uses frame below the preamble in a way I've missed. Any leftover use would stop compiling once the local is gone, so the compiler will catch it. The drops test and the plus-button test build lambdas and case tables after the setup. Those appear to work on the AssociationWindow and not the frame, but I'll look again while editing.

This is a pure refactor of test code, so no production code changes. I'm not adding a new test. The existing ones are the check: every assertion in the six tests should pass as before. That includes the 'w' access mode, the refusal cases storing nothing, the recorded geometry after Move(123, 77), and the screenshot saved as association_window_pair. If one of them starts failing, the helper differs from the inline steps in some way, most likely in ordering or in what Frame() returns.

The comment on the helper should say what state it leaves behind: logged in, with Earth on display in the main window. That way a reader of any test knows what's set up without looking up the body.